The mural's ghost picture currently has to be a separate 32-bit buffer copy of the board-size picture. That means the picture is held twice in memory. The ghost should read the single board-size toolkit picture directly, and it should keep its existing look and placement.

Today TMural keeps a const TMyBitmap* Picture. SetPicture takes GhostWidth and GhostHeight from the bitmap's Width and Height. RenderGhost bails out unless the bitmap is pf32bit with data, and then reads its rows through ScanLine. The piece side holds both a QImage Picture and a PictureBits buffer. The buffer seems to exist only so consumers like the mural can read raw 32-bit rows. I want to drop that duplicate, so the mural should point at the QImage itself instead of pulling its pixels into another buffer.

I will change the member and SetPicture to take const QImage*. The format check moves into SetPicture: a null image, or any format other than Format_ARGB32, stores nullptr and a zero ghost size. The centring arithmetic then stays correct, and RenderGhost only tests for a missing Picture. RenderGhost builds the clip rectangle from Bounds over the image's width and height, and reads each row with constScanLine. Unlike a plain bitmap buffer, a QImage row may carry padding in bytesPerLine. Stepping through constScanLine per row handles that padding.

Callers of SetPicture need a look, since they currently probably pass PictureBits. Tests should pin down three things. A non-ARGB32 or null image gives no ghost and zero size. An ARGB32 image renders the same pixels as before. Clipping at the board edges still holds.